Our Python entry points for the Lambert solver do their own arc handling. The annotated-solution bindings keep a private options struct and a private loop that pairs each arc with its transfer elements. The delta-v bindings loop over arcs on their own as well. The rules for what the module reports about an arc end up split between the solver header and the binding files. Each annotated arc also recomputes norms and unit directions the solver has already found.

I'd like all of that reporting to live in one C++ place that the bindings only bind, convert and loop over. Results should stay bit-identical. I also need per-case arc counts without solving, so output arrays can be sized up front.

Today the impulse header holds only the impulse budget of one arc, the cheapest-arc selection and the cost it ranks by. The annotated bindings define their own SolveOptions, with a from(Args) helper, and a solve_annotated template. That template calls lambert_izzo_visit with no reference normal and, for each record, calls compute_transfer_orbit_elements(r1, v1, r2, v2, mu) from scratch. The dv bindings also call the solver directly. So the "what we report per arc" logic sits at the Python boundary, and the module's contract is that every delta-v path goes through one place.

I'll move that logic into this header. First comes a solver-settings struct, LambertOptions, shared by every case of a batch: mu, max_rev, retrograde, tol, maxiter, reentry_check, with its fields ordered to follow the Python signatures. Next, visit_annotated_arcs hands each solution with its elements to a sink. Rather than wrap lambert_izzo_visit and recompute norms, it runs detail::izzo_setup itself. It then builds an ArcEnds from the setup's r1n, r2n, ir1 and ir2 and calls detail::izzo_emit with a sink that uses the ArcEnds overload of compute_transfer_orbit_elements. That reuses |r1|, |r2| and the unit radial directions the solver already has. The reuse only makes sense if it gives bit for bit what the stand-alone routine computes, and a test has to hold that.

Setup can fail, for example with a non-positive or NaN time of flight. The old path still produced a record then, so I need to keep that behaviour. When setup returns false, I emit detail::izzo_nan_record(tof, retrograde) and annotate it with the full element routine, since there are no setup norms to reuse. Otherwise records with NaN velocities are annotated too, as before. There is no reference normal here, which matches the old std::nullopt. The new includes are transfer_elements and lambert_izzo.

For the dv side, visit_arc_impulses runs lambert_izzo_visit with collinear_reference_normal(r1, u1, r2) and hands lambert_impulses(s, u1, u2) for each arc to the sink. It does no filtering, so NaN velocities give NaN impulses. Both visitors get a count companion, annotated_arc_count and arc_impulses_count, built on lambert_izzo_count. The reference normal is passed lazily as a callable, so the collinear normal is only computed when the count needs it. For the annotated count that callable returns an empty optional. These counts let the bindings size ragged output arrays before solving in parallel.

Elsewhere, the solution binding drops SolveOptions and solve_annotated. It builds LambertOptions through a lambert_options helper and drives the ragged collector with the count and visit functions. The dv binding stops including the solver header directly. Both need to keep their error paths; I still need to check that the empty-batch "No valid solutions" message survives through the ragged collector.

Tests must pin down three things. Each count equals the number of records its visitor emits. That has to hold across random problems covering max_rev 0 to 5, both directions, collinear positions where the reference normal matters, equatorial-plane positions, and negative and NaN times. The elements paired by visit_annotated_arcs must match compute_transfer_orbit_elements bit for bit. And the impulses from visit_arc_impulses must equal lambert_impulses applied to the solver's own arcs.